Keyboard and screen-reader play still has rough edges. After a new game started from the keys, the focus is not on the board. While a focused tile slides, its focus ring shows on a neighbouring tile as if it were a hint. When the focus returns, a screen reader reads the tile's old cell. An arrow key that cannot move anything gives no feedback. The page names come from window titles instead of the toolbar titles a sighted player sees. Separately, from a maximised window or one near the screen edge, the about window opens partly off-screen.

Today `StartSlide` remembers whether a tile had the focus and then disables the moving tile. Qt reacts by passing the focus to the next tile, and that tile's ring stays lit for the whole slide, which looks like a hint. If I call `clearFocus()` on the tile before disabling it, but only when it is the `focusWidget()`, Qt has nothing to hand on. The focus rests nowhere until `FlButtonAnimationFinish` gives it back. That restore already accepts `focusWidget() == nullptr`, so it still fires. In that same function the focus currently comes back before `board::CommitSlide` runs. A screen reader therefore reads the tile's old cell and the old gap. I'll commit the move and emit `MoveCommitted` first, then restore the focus, so the announcement matches the board.

For a new game, `btnNewGameClick` leaves the focus where Qt put it, which is on the button. A keyboard player then has to Tab into the board. I want keyboard starts to land on a tile and mouse starts to behave as they do now. `clicked` doesn't say what triggered it, so I'll record it on `pressed` by checking `QGuiApplication::mouseButtons()`. Space on the button also emits `pressed`, but with no mouse button down. At the end of the click handler I read the flag with `std::exchange`, so a stale value can't carry into the next game. The tile to focus is the first visible, enabled child found by walking `BoardChildren()` backwards. That order probably matches the keyboard order, since the list seems to run opposite to it; this needs a check. Skipping hidden tiles keeps the focus off the blank. If no tile qualifies, the focus is left alone.

`ArrowKeyPress` currently does nothing when no tile borders the gap on that side. I'll emit a `MoveRefused` signal in that case, but not once the puzzle is `cleared_`, where refusing is expected. Whatever turns it into sound or speech still has to connect to it, and the header needs the signal declared.

For the page names, `nameControlsForScreenReaders` uses each page's `windowTitle()`, which a sighted player never sees. `Label2` and `Label1` hold the toolbar titles, and the tests expect "ポコリス" for the tile page. The calls to `InstallBoardAccessibility` and `AnnounceBoardChanges` also leave this constructor, along with the include. I need to confirm that the board's accessibility and its change announcements are now set up somewhere else, because the tests still read the board description and what is heard.

`ListBoxGroupFooter1Click` puts the about window at the frame's top-left plus `kAboutWindowOffset`, with the same size. From a maximised window that pushes the title-bar buttons off the screen. I'll build the outer rectangle first and pass it through a small clamping helper. The helper bounds the size to the screen's `availableGeometry()` first, so each clamp range is valid. Then it clamps left and top against `right() + 1 - width` and `bottom() + 1 - height`. The result is the smallest move, and the window shrinks only when it is larger than the free area. Because the clamping works on outer rectangles, I subtract the frame margins (frame size minus client size) before calling `resize`. If there is no screen, I skip the clamp.

Tests should cover several cases. For the about window: the maximised case, a window near the far corner, one near the bottom only (the horizontal offset is kept there), and one taller than the screen. For keyboard play: Tab reaching the footer after `Switch1`, and Return, keypad Enter and Space opening the about window. A Space-started game should leave a tile focused. During a slide no widget should hold the focus, and afterwards the moved tile should. Finally, the pages should have the Pane role with their toolbar names.